Notification mail addresses come only from the agent's maild configuration. Before the agent answers they are empty, and if it sends no address the monitor falls back to the local superuser's mailbox. An operator has no way to set the recipient or sender in the monitor's own config file. The monitor should accept AdminMail and FilterMail in the [Monitor] section, with the keys matched in any case. These file values should be used whenever the agent gives none, including before the agent answers. An address the agent does send must still win, also after a reload of the file.

Today readMaildConfigFromAgent runs defaultMail over the agent's admin and filter values. When a value is empty, defaultMail puts localSuperuserMailbox() into it, logs the alert, and the result is stored in adminMail_ and filterMail_. The getters return those stored strings, so they are empty until the agent answers. Nothing in the file can take part. I want three sources in a fixed order: the agent first, then the file, then the superuser mailbox.

I will not keep baking one merged value at read time. If I did, a later reload() of the file, or a fresh agent answer, would have to redo the merge in two places, and they could drift apart. So I keep the agent's raw strings in agentAdminMail_ and agentFilterMail_, plus a mailAnswered_ flag. The getters then work out the result each time through a mailAddress helper, which uses the file values from ConfReader. That way a reload cannot push the agent's value aside, and a file address shows up before the agent has ever answered. The superuser fallback stays tied to mailAnswered_, as before, so an unanswered monitor with no file value still returns empty.

The warning now has to name the value that is actually used, which may be the file's address. So the flag is set first, and the alert reads getAdminMail() and getFilterMail(). ConfReader must read /Monitor/AdminMail and /Monitor/FilterMail as optional keys with no warning. The test should pin down several things. The file's AdminMail shows up before the agent answers. FilterMail is empty at that point, then becomes the superuser mailbox after an answer with no addresses. The alert names the file's address. The agent's address then overrides the file's and survives reload().